When several files are imported in one run, the count summary for a file whose recipes are still being written in the background depends on whichever file is being read at the time. Each file's summary (its progress line replaced by the counts, or the store failure message) should come only from that file's own recorded state. This keeps two files' log lines from mixing and makes the run-of-many-files path easier to trust.

Today `FinishTextSource` stores `scan.failed` in `storeFailed_` and calls `WriteImportSummary`. That writer reads the member state, `progressLine_` and probably `storeError_`, to remove the progress line and pick the failure message. So when `SettleSourceBehind` finishes the file flushed behind, it has to save the reading file's `progressLine_`, `storeFailed_` and `storeError_`, put in the behind file's values from its `SourceEnd`, call `FinishTextSource`, and then restore them. Every new piece of summary state would need the same swap, and a forgotten one would leak between files. `SourceEnd` already carries `progressLine` and `storeError`, so I want the summary written straight from it inside `FinishTextSource`. Then `WriteImportSummary`, `storeFailed_` and the swap can all go.

For that, `ImportTextRecipes` must fill `end.progressLine` and `end.storeError` on every path, including the failed `FlushBehind` path, which today leaves them unset. It must also reset `progressLine_` to -1 once it is captured. Doing the flush first and capturing once covers the paths together. A failed scan must still print the store failure line and never text 182. Tests should cover a many-file run where the behind batch fails or is lost while the next file is read: that file's counts and error come first, in place of its own progress line, and then the held lines follow. The single-file and clipboard output should not change.